A group's tag colour is worked out only inside the manager's groups model, so any other view that draws a group tag has to repeat that logic. The group itself should answer what colour its tag is drawn in. A missing, empty or non-text colour gives the default green, and unreadable text gives black. That rule should be pinned by a test.

Right now GroupsModel has a private groupColor helper. It takes Group::color(), which is an empty string when the record has no string under the color key, substitutes defaultGroupColor when that is empty, and passes the result to ColorText::toColor. Other places, the quick list for example, will need the same colour. Copying the helper would let the rules drift apart, so I'm moving it onto Group as tagColor() and having GroupsModel::data return group.tagColor() for Role::color. The helper and the ColorText include then come out of the model.

The edge cases worth fixing in a test are these. A record with no color key gives the default 0x47CE64. So does an empty string. So does a number such as qint64(3), because color() only reads string values. A string that isn't a colour, such as "zz", comes out black, which is probably ColorText::toColor returning an invalid or black QColor. I should make sure EXPECT_EQ against QColor(Qt::black) actually holds for that case. A valid code like "#FF0080" comes out exactly. I'll build each case with StoredRecords::group and print the colour value when an assertion fails.